Keyboard and screen-reader play breaks whenever the Roll button or the upper score grid is turned off. After the third roll, or while the dice are rolling, Roll is disabled and the keyboard focus jumps elsewhere. The grid is disabled too, so a reader cannot stay in it. Players who do not use a mouse should be able to keep their place all turn. Roll should keep the focus, still read as unavailable whenever it cannot roll, and still refuse to roll. While the dice roll, the grid should ignore clicks without becoming unreachable. The game-flow tests should check this behaviour rather than plain enabled state.

Today the game-flow tests judge the Roll button and the upper grid by `isEnabled()`. That matches how the window works now: when a roll cannot happen, `cmdRoll()` is switched off. This is the case with no players, during an animated roll, after the game ends, and when the computer plays. During a roll `ScoreCardTop()` is switched off as well. In Qt, disabling the focused widget moves the focus away. So someone who pressed Space on Roll finds the focus somewhere else once the third roll lands, and a screen reader announces that jump. The grid, being disabled, drops out of the tab order and reads as dimmed for the whole roll.

I want to split "can this do its job right now" from "is this widget enabled". Roll stays enabled so it can hold the focus. A separate availability notion marks whether a click or key on it rolls. That notion is also what the accessibility layer reports as the disabled state, so the reader still says it is unavailable. The keyboard tests elsewhere check exactly that: focus on `cmdRoll()` after three rolls, with the accessible state disabled. The grid is treated the same way. It stays enabled but stops taking the mouse while the dice are in the air. The question "can I click it" becomes `takesMouse()` rather than `isEnabled()`.

I could have left the widgets disabled and pushed the focus back after each change. That fights Qt's own focus handling, and the reader would still announce the moves. I could also have made Roll merely look disabled through a stylesheet. Then assistive technology would not know it cannot roll. Keeping the widget enabled and giving it a real availability state that both the click handler and the accessible interface consult avoids both problems.

In this test file every check of Roll moves from `isEnabled()` to `isAvailable()`, and the grid checks during and after a roll move to `takesMouse()`. The setup test adds `isAvailable()` to `mnuSaveGame()->isEnabled()` and compares the sum with `2 * (players > 0)`, so `isAvailable()` needs to return a plain bool. The other checks stay as they are. The save menu item and the dice images are still judged by `isEnabled()`, because a menu item and a die do not hold the focus across a turn. The same replacement is needed in the computer-play test, where Roll must read as unavailable while a computer seat plays. Any remaining window code that calls `setEnabled` on Roll or the grid still needs a look so that it uses the new state.

The edge cases are the moments Roll must refuse. These are a game with zero players, the middle of a roll, after the last score at game over, and while the computer acts. Each must report unavailable, and a click or Space there must do nothing. It must also come back available afterwards: after a roll finishes, after a game loads, and when a saved game is reopened in a second table. The grid must start taking the mouse again once the roll settles, however the roll ends, whether by "stay", "save", "load", "new" or a further roll.

The tests should pin down three things. Availability, not enablement, follows the turn. The grid's mouse acceptance follows the rolling state. The focus stays on Roll through a full keyboard turn, which the keyboard test checks.